The 3D text dialog's font drop-down can only show each font from the first face of its file. A CJK collection such as Noto Sans CJK holds several faces: SC, JP and others. As things stand, Chinese and Japanese users cannot pick or preview the face that draws their language. Each list entry should render in its own face, so the right family name is shown and chosen. Long font names also get cut off in the narrow list and in the label. Hovering over a name should reveal it in full.

Right now DropDownList::addItem takes a size, a text and a font file, and sets the item's font through engine::fontOfFile(fontFile, size). That helper always loads the first face. The dialog feeding the list is moving from a bare list of files to font entries that carry a face index, and fontOfFile is gaining an optional face argument that defaults to 0. So addItem needs a fontFace parameter that it passes on. That is how a CJK collection's SC entry renders in its own glyphs and not in whatever face 0 happens to be. The one caller I know of, the text dialog's buildFontList, will pass each entry's index. Any other callers still need a look, because I am not giving the new parameter a default here.

The other problem is truncation. Items are deliberately sized one pixel wide, so a long name is clipped rather than scrolled. The label is clipped in the same way. I'll give every item a tooltip holding its text, and keep the label's tooltip in sync with its text. The label text is set in three places: at init, in setSelectedIndex, and in onListEvent. The last two set it identically, so I'll fold them into one helper, showChosenText(row), which sets both the text and the tooltip together. Then they can't drift apart. The init path sets the tooltip right after setText.

Tests should check that the dialog in the Chinese and Japanese UI selects "Noto Sans CJK SC" and "Noto Sans CJK JP". They should check that the text field's family matches, and that OK returns the collection path with the expected face. The list count should equal the number of fonts the dialog offers.